When the mixer process ends while the host still holds the device, the device sends the host a quit request and lets go of its session. A host that keeps running should be able to reopen the same device after a new mixer starts, and get blocks flowing again with no time-outs. This reconnect path needs to work reliably and be covered by a test, because a restarted mixer should not require restarting the host.

Today `PriorityLock::lock` first tries `tryLock`. If that fails, it loops on `FUTEX_LOCK_PI` only while the call fails with `EINTR`, then sets `depth_ = 1` whatever the outcome. Its comment assumes the owner cannot die while holding the lock, because the owner is a thread of this process. If this lock is shared with the mixer, which is probably the case, an owner that is on its way out makes the kernel answer `EAGAIN`. The loop then stops and the caller believes it holds a lock it never got. That could plausibly break the session that follows a mixer exit. I will retry on `EAGAIN` as well as `EINTR`, and set `depth_` only when the kernel really grants the lock. For any other refusal, I fall back to spinning on `tryLock` with `sched_yield`. Taking the lock without priority inheritance beats pretending to hold it. An owner that died outright (`ESRCH`) also lands in that fallback, and whether `tryLock` can ever succeed then still needs a look.

The test in the host session suite should cover the whole cycle. A one-second mixer runs out, the log shows a quit request, and the host halts, stops and closes the device. Then a second mixer starts, and once it prints "opened:" the same device object is opened, started and run again. The test checks that more than ten further blocks arrive and that the mixer reports "time-outs: 0".